When the test suite runs as root from a checkout that the user nobody cannot reach, such as a clone inside a 0700 temporary directory, the test that checks refused outputs fails. The failure says nothing about the tool, because the tool cannot even be started as nobody there. The loop-of-links and read-only-descriptor cases do not need a lower-privileged user at all, yet they fail with it. I want those cases to keep running everywhere. The unwritable-file case should be reported as skipped, with a clear reason, when it cannot be run meaningfully.

Today `UnwritableOutputsAreRefused` runs every row through `RunAppendingErrors` with its last argument set to true. Judging by the comment, that probably means "run as nobody when the test runs as root", so that file permissions actually bind. Root would otherwise write the 0444 file. The flag is needed for that one row, but it is applied to all three. Under root, in a tree whose directories deny traversal to nobody, the dropped-privilege child cannot execute `CORVANE_TOOL`. Then the loop row and the `/dev/fd/0` row fail too, even though their errors ("Too many levels of symbolic links", "Bad file descriptor") arise the same way for any user.

I want the flag only where it matters. I'll turn the rows into tuples carrying a third field, `needsNobody`, which is true only for the 0444 file, and pass that field through instead of a constant true. Before the loop I need to know whether nobody can run the tool. I'll write a small probe, `NobodyCanRunTheTool`. It returns true at once when `geteuid()` is not 0, since nothing is dropped then. Otherwise it forks a child that calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534, then checks `access(CORVANE_TOOL, X_OK)`. The result comes back through the exit status via `WaitForProgram`. I prefer this to inspecting the modes along the path myself. `access` under the real dropped credentials walks every directory component just as exec would, including group membership and ACLs. If the drop itself fails, the probe counts that as "cannot run" rather than guessing.

If the probe says no, the row that needs nobody is skipped with `continue`. The other rows still run. The checks after the loop still run as well: the file still reads "keep me", and the directory still holds exactly err, input, loop and out. Both hold whether or not the skipped row ran. Skipping the whole test up front would throw those checks away. Copying the tool somewhere nobody can reach would be more invasive than the problem warrants.

The skip must not look like a pass, so I'll end the test with `GTEST_SKIP` and a message saying why. Putting it at the end means every assertion made so far is still recorded. I need `<grp.h>` for `setgroups` and `<tuple>` for the rows. The comment above the test and the new helper should state the root-and-nobody reasoning. The test should pin down that the loop and descriptor rows pass in every setting. The permission-denied row should run whenever nobody can reach the tool and be visibly skipped otherwise.